The song list can only be searched with the Find dialog, and nothing lets a user narrow the list as they type. We want a filter field at the right end of the tool bar, reached with Ctrl+L, that cuts the list down while a number or title is typed in. Return in the field should then move the focus to the list so the song can be sent. The View menu should also gain a checkable "song number column" item (曲番号の列(&N)) that shows or hides that column and is remembered between runs.

Right now CMainFrame::SetView takes the view widget and a single viewCommands function, so the view can handle commands but has no say in check marks. UpdateMenu sets the check only for the machine and port items, the tool bar and the status bar. MakeAction makes an action checkable only for those same ids. The view will own the number column's visibility, so the frame needs a way to ask the view whether an item is checked. I plan to add a second, optional callback to SetView that returns std::optional<bool>: nullopt means "not mine". I give it an empty default so existing callers still work. UpdateMenu asks this callback after its own cases and guards against it being empty. Cmd::NumberColumn also has to be added to the ids MakeAction treats as checkable. The alternative is to teach the frame about the column, but that would spread the view's state into the frame.

For the field I add SetFilterField, which appends a separator and then the widget, so it sits after the existing tool bar buttons. The view keeps the field hidden until it has been placed, and a tool bar hides an entry whose widget is hidden. So I set the returned action visible explicitly. Tests should pin down the new menu item in order, Ctrl+L reaching the view as Cmd::Filter, and an end-to-end run in which typing in the field leaves one row and Return moves to the list and sends that song. The closing keys grow by Width5 and ShowNumberColumn.